In the Word report of cost items (RapporteerKostenposten), two layout problems show up. Long values such as a start like "2024 * + 75 #", a frequency like "1x per 25 jr" or a bold category name in capitals wrap badly because their columns are too narrow. The "Verklaring" legend can also land on a new page, cut off from the end of the table. The columns should fit their longest regular content, and the legend should stay with the table's last row.

The table gets its eight column widths from a fixed array (0.5, 6.0, 2.0, 2.0, 2.5, 5.0, 2.5, 3.5 cm). The second, third, seventh and eighth columns are too narrow for their longest usual values, so those values wrap. The sixth column has room to spare. I will give the narrow columns more space and take it back from column six, and column five a little too. That is better than shrinking the font or letting Word autofit, because the layout stays predictable. I will note in a comment which sample strings set the widths, so later changes can be checked against them.

For the legend, the header row already gets HeadingFormat and bold, and the last row a bottom border, but nothing holds the legend to the table. Only the legend's own paragraph after TypeParagraph has KeepWithNext. So I will call kwn on the table's last row, which is probably the helper used elsewhere to set keep-with-next on a row. I will also turn on KeepWithNext for the empty paragraph typed just before the legend, so the chain from the last row to the legend is unbroken. KeepWithNext is a paragraph setting that carries forward as typing goes on, so I must switch it off after the legend's trailing CRLF. Otherwise text typed later would chain on and pull whole pages along. A check should confirm that, in a generated report with a page break near the end of the table, the legend never sits alone at the top of a page, and that the sample values fit without wrapping.